Every request to the forms server re-reads the page's file from disk. For a page without template tags, it also converts the page to text and encodes it back to the code page, all on the request path. Pages that have not changed should be kept and served from memory. A page whose file is edited must still be served fresh at once, and a deleted page must give the not-found answer. The bytes of a kept page must match what the file reading gives.

Today ProcessData loads the static file through LoadStaticFile and always runs ReplaceTemplateTags on the text. After that, FormsServer::Answer encodes the result with the codec. A plain page goes through a file read, a decode and an encode on every request. I plan to keep pages in a page cache held by the handler. For a kept page without tags, the handler fills ServedBytes with the bytes encoded once, when the page was kept. Answer then sends those bytes as they are, and ProcessData skips the tag replacement. A page with tags is kept too, but its tags must be filled on every request, because values such as REQUESTSERVERPORT change. So a page with tags leaves ServedBytes empty. ServedBytes has to be cleared at the start of ProcessData and in Answer's error paths, so that stale bytes never leak into another answer.

Checking file times is tricky when a file is written within the same second, since the time stamp cannot tell a fresh rewrite apart. So a page changed within the last second of the clock is read again each time. The clock is FileClock, which tests move forward. A test should show the following. The first request for a page reads the file. A later request serves ServedBytes. A page with tags follows a change of port. A rewritten file is served fresh. A removed file gives the not-found answer. In the server, kept bytes and content type must match the first read, including non-UTF-8 bytes and a non-ASCII file name. I also want to stop Answer from rebuilding its own-host list on every request by caching it per bound port, and clearing it on restart and shutdown.